Recording a page with many small vector drawings is slow and churns memory. Every fill and stroke holds a reference to one of MuPDF's own small path allocations, so a page of 20,000 small squares keeps tens of thousands of tiny blocks alive until the list is cleared. Clearing then frees everything, and the next page of the same document has to allocate and fault it all in again. Recorded paths should cost few allocations, and a document's pages should reuse the memory earlier pages used, within a sensible bound.

Today the recorder's FillPath and StrokePath store the result of fz_keep_path in each command. Clear drops every command and calls commands_.clear(), so the vector keeps its capacity, but the path memory lives in the library's allocator and is freed path by path. MuPDF's own display list avoids this by packing paths with fz_pack_path into memory it owns, and I want to do the same in DisplayList. I'll give it a KeepPath that asks fz_packed_path_size for the size, rounds up to whole 8-byte words because a packed path holds pointers, and carves the space from 64 KB blocks it owns. It never throws and otherwise falls back to fz_keep_path: when the size is zero or larger than a block, when a new block can't be allocated, or when fz_pack_path raises an error inside fz_try.

Clear keeps its blocks, up to kMaxKeptRoomBytes in total, and resets the fill position to the first block. It also releases the command vector's room once that room exceeds the same bound, so a single huge page doesn't pin memory for the rest of the document. Dropping a packed path must not free it. I still need to confirm that fz_drop_path ignores packed paths, because Drop calls it on every command.

Packing breaks the fill/stroke pairing. It compared cmds.back().path with the stroke's path, and the stored pointer is now our own copy. So the recorder holds a reference to the library's path from the last fill and compares against that. Holding it also keeps that address from being reused by a later path. It has to be released on every append and when the device is dropped. Tests should check that Capacity survives Clear up to the bound and is zero just past it, that packed paths bound the same as before (including a polyline of over 255 coordinates, which can't be packed flat), and that the block count stays at one across pages.